The `rewardConfirmed` signal only hands the host a campaign id, name, amount and price mark. There is no transaction id, so the host cannot match a confirmation to the server's own call to its server. It also cannot tell whether the same reward was already reported in an earlier run. The host should get one complete reward value per transaction id, reported once across runs, so its screens and its ledger agree.

Today the offerwall emits `rewardConfirmed(campid, name, amount, mark)` when a claim succeeds or when the server confirms a reward it credited itself. The host has no stable key to tie that to the server-to-server call, and nothing stops a repeat report after a restart. I want the signal to carry a single public `orvane::Reward` value that includes the transaction id. I also want the transaction ids already delivered to persist under a new settings key, `ORVANE_DELIVERED_REWARDS`, as a string list with the oldest first, so each reward is reported once even across runs. Widening the argument list would only grow the signature again later, which is why I prefer one value type. The trimming policy for that stored list still needs deciding and checking.

A public type named `Reward` clashes with the existing wire record `Reward`, which describes one element of the `reward` array in `RewardList`. I am renaming that record to `RewardItem` so the public name can belong to the host-facing type. This file's tests follow the rename in three places: the `decodeError` instantiation, the round-trip comparison of the first `rewardprice`/`rewarddate` element, and the `holds` lambda in `listElementsDecodeAsAlone`. The decoding behaviour itself does not change. The tests should still pin that absent fields stay `std::nullopt` and that a list decodes exactly when each element decodes alone. Deduplication by transaction id needs its own tests, including after a restart.